The events import tests build their own main window from scratch: a temporary folder, program folders pointed at it, startup, info and warning hooks, showing the calendar page and clearing the modified flag. Other shell tests need the same window, so this setup is repeated and can drift apart. The import tests should use the project's common shell test setup and keep only what is specific to them: a March 2024 calendar in Berlin time and the answers to their own file and import dialogs. What the tests check about importing and exporting events must stay the same.

Right now EventsImportTest derives straight from ::testing::Test and does all the window setup itself. SetUp checks that a QTemporaryDir is valid and points every ProgramFolders entry at it. Its makeWindow builds a TCalendarMain, hooks AskInfo and AskWarning into the infos and warnings lists, hooks the event file, iCalendar file name and import dialog callbacks, calls RunStartup, sets the calendar to March 2024, and then calls ShowPage, SetButtons, show, RenderFrame and SetModified(false). The fixture also owns the dir, the window pointer and the infos and warnings lists. Almost none of this is about events, and the shared shell fixture in tests/shell/shellfixture.h already covers it.

So I want the class to derive from test::ShellTest. SetUp calls ShellTest::SetUp() and then a new showMarch(). I'm assuming the base supplies dir, window, infos, warnings, makeWindow(), page() and showCalendar(), and that its makeWindow puts the new window into the window member instead of returning it. I still need to confirm in the fixture header that makeWindow wires AskInfo and AskWarning and runs startup the same way the local code does. If it does, my fixture only has to keep files, listed, exportPath and pick, plus the Berlin ScopedTimeZone.

showMarch() holds what is specific to these tests. It installs AskEventFileNames, AskICalendarFileName and RunImportEvents on the current window, sets the main calendar to 2024 and month 3 through page(), calls showCalendar(), and clears the modified flag. That means the hooks get reinstalled every time a window is made. The test that exports a month and imports it into a fresh document used to reassign window = makeWindow(). Now a small newWindow() calls the base makeWindow() and then showMarch(), so the second and third windows get the same hooks and month as the first. Without that, the new window would use the base's default dialogs and the import would not be driven by files. The proposals list does not stay in my fixture even though the export callback writes into it, and the empty-month part of the test still calls proposals.clear() before checking it.

Every window->CalendarPanel() turns into page(), in cellText, cells and the History().count() checks. The first test keeps a local reference called page. That name hides the member function, so I initialise the reference from this->page().

One check needs care. The "no events in March 2023" step compared the whole infos list to a single message. That worked because the local fixture's hooks were the only writers. With the shared fixture, I can't be sure infos only holds messages from this step. The base may collect messages during startup, or earlier parts of the same test may leave entries behind, so I should check the base. Checking infos.last() still proves that this step showed exactly that message, and it doesn't depend on what the shared setup records.

Behaviour should not change. The ticked-events test, the warnings/errors/cancel test and the export round trip should pass with the same expected cell text, the same unchanged cells and history count when no file is chosen, and Modified() still false at the end. If any of these fail after the switch, the shared setup probably differs from the old local one, for example in the program folders or in when the modified flag is cleared. I'd look there before touching the expectations.